Search configuration lives in global state: the limits, the output noise level, the engine options and the transposition-table on/off switch are all globals in the search namespace. Anything that wants to run a search, including the EPD runner and the in-process tests, has to poke those globals first and hope nothing else changes them in between. Callers should instead be able to hand a search its limits and settings directly. Engine options should belong to the protocol layer, and the evaluation mode to eval. The in-process search test fixture should keep working on top of this.

Today prepareSearch() takes no arguments. It reads search::limits and search::live_options, and the fixture sets search::noise to 9999 to silence output. It also flips search::ttEnabled by hand and sets search::eval_mode. The test's SetUp writes all of those globals, so one test's setup can leak into the next, and the real code paths do the same. The EPD runner, for example, zeroes ttEnabled when the depth limit is 3 or below.

I'm changing prepareSearch to take a SearchLimits and a SearchSettings by const reference, with noise as a field of the settings and kNoOutput as the quiet value. Then the fixture can own `limits` and `settings` as members and pass them in searchTo. I considered just moving the globals into a struct that stays global, but that keeps the hidden coupling. Passing the values in makes each search self-describing.

The table switch becomes ttSetEnabled(), and the allocated size is read through ttSizeMb(), so nothing outside writes ttEnabled any more. live_options moves to protocol, and eval_mode moves to eval. The fixture also has to reset settings in SetUp, the way it already resets limits, so that a test which tweaks noise or another setting doesn't carry that into the next test. Level settings stay as before: one move per control at 1e7 seconds. Because of that, depth is still the only real limit in these tests. The existing assertions on the best move and the allocation still need to pass unchanged, which checks that the move to explicit arguments keeps behaviour the same.